A user name or password that holds a line break or other control character is passed on to the FTP server as it is, so the text after the break can arrive as a separate command. Such a login should be refused wherever it is entered or used, in the profile wizard, the sites window, the session and the command-line upload, with a clear message. Ordinary logins, including ones with spaces, must still work.

Today page two of TForm4::goNext only calls showPage(3), so any login is accepted, and FtpSession's Connect operation hands c.user and c.password to curl unchecked. Remote names already get this kind of guard: RemotePath::hasControlCharacters backs the BadRemoteName code. I mean to reuse that same predicate for logins rather than write a second one, so that the two rules cannot drift apart. I'll add a BadCredentials code with its own message, finish the Connect operation with it before any easy handle is made, and expose a static check. errorText is a const member now. I'll make it static so that the wizard and TserversWindow can show the same text without a session object.

The session check is the one that really stops a bad login, but it fires only at connect time, so the wizard refuses the login on page two, and the sites window refuses in connectToSelected and connectAndSave. The window stays open so the login can be mended, and anonymous profiles are skipped. The wizard test should pin down three things: a CRLF in the password and an LF in the user each show the BadCredentials text, the wizard stays on page 2, and a password with blanks then moves on to page 3.